Several functions in the bitmap and pixel-processing code report failures as plain `int`, even though every value they return is one of the `lvp::ImageError` codes. The signatures don't say which error domain they use. Callers test results by truthiness or compare ints against enum constants, and a helper that returned the wrong kind of code would compile without complaint. The error-returning internals (allocation, drawing into a buffer, premultiply and unpremultiply, colour conversion and proofing) should declare that they return `lvp::ImageError`. Callers should compare against `kNoError` explicitly. Behaviour must stay exactly the same.

Today `allocateChannels`, `allocateBuffer` and `drawInBuffer` in LVBitmap are declared to return `int`, yet each returns `lvp::ImageError` enumerators such as `kNoError`, `kInvalidImageFormat` or `kMemoryAllocation`. That only compiles if `ImageError` converts implicitly to int, so it is probably an unscoped enum or a struct of int constants. `drawInBuffer` forwards whatever `lvp::drawImage` and `lvp::mergePlanes` return. `beginContext` and `endContext` store the result of the premultiply/unpremultiply helpers in an `int` and compare it to `kNoError`. Nothing in the types ties any of these values to the `ImageError` domain. The header comments have to say "lvp::ImageError code" in prose to make up for it.

The fix is to make the return types say what they mean. The header declarations of `allocateBuffer`, `allocateChannels`, `drawInBuffer`, `convertToColorSpace` and the transform-taking `proofWithColorSpace` change to `lvp::ImageError`. The definitions follow. The pixel helpers (`checkSameSize` and the premultiply/unpremultiply family for 8-bit, 16U and float) and the drawing internals (`RowConverter::prepare`, `parseTarget`, `drawExact`, `drawResampled`) change the same way.

There are two alternatives. One is to keep `int` and add static_asserts or comments. That leaves truthiness checks like `if (int err = ...)` silently accepting any integer. The other is to also make `ImageError` a scoped enum class now. That would touch every consumer at once, and I'd rather change the signatures first and let the type system point at the stragglers later.

The one real behavioural hazard is the truthiness idiom. `if (int err = mergePlanes(...)) return err;` depends on `kNoError` being zero. With a typed variable I switch to the C++17 if-with-initializer form and compare `err != lvp::ImageError::kNoError` explicitly. That keeps the scope of `err` local and stops depending on the numeric value of the success code. The helpers in the pixel file get the same treatment around `checkSameSize`. In `beginContext` and `endContext` the ternary choosing between the 8-bit and float variants now yields `ImageError` on both arms, so the conditional type becomes `ImageError`, matching the declared variable.

`drawInBuffer` is an override, so the base declaration in LVDrawableImage must change to `lvp::ImageError` too, along with any other subclasses. I still need to look at those and at `lvp::drawImage` and `lvp::mergePlanes`, which should return `ImageError` for the direct returns to type-check without conversion. Callers that store these results in `int` will still compile while the enum converts implicitly, but I should sweep them and any place that compares against a literal 0. The header comment on `convertToColorSpace` still says it returns "0" when there is no space or transform. That should probably read `kNoError` now. I also need to confirm that the `near`/`rowsOf` helpers, which are not error-returning, stay untouched.

Tests should pin down that behaviour is identical. They should check the following:
- A planar bitmap still draws into a buffer correctly.
- `drawInBuffer` still returns `kInvalidImageFormat` for a layout with zero channels.
- `kMemoryAllocation` still surfaces when the merge buffer cannot be allocated.
- The premultiply helpers still return `kNullPointerArgument` for a null view and `kInvalidParameter` for mismatched sizes.
- `beginContext`/`endContext` round-trip an RGBA8888 and a float RGBA bitmap, and the alpha info flips to premultiplied-last and back to last.

A compile-level check is also useful: assigning a helper's result to `lvp::ImageError` without a cast should work everywhere.